The project downloader caps nothing by the file sizes in the version manifest. A server that sends more bytes than a file's announced size is accepted whenever the digest happens to match. One that never ends its body just keeps writing to disk. Such a file should fail with the usual integrity message for that file, and in bounded time. A separate bug: a top-level archive that contains an entry with the archive's own name loses that entry, because the archive is deleted after unpacking. The unpacked entry should stay.

Today the download streams each file's body to disk and judges it by its digest only. The existing test DownloadedFollowsTheBytesServedNotTheManifestSizes passes with a manifest size of 2 and an 8-byte body. It reports downloaded 8 against total 2, so a longer-than-announced body is accepted as long as its hash matches. With no cap, a body that never ends runs until the disk or the connection gives out. The HTTP client's reader now takes a byte limit. It refuses before any byte when the announced length is too large, and it stops as soon as an unannounced body passes the limit. That is the tool to use here.

I'll pass the manifest size of each file as that limit. When the reader gives up, I'll report it in the integrity wording: "File integrity check failed for a.bin: expected <sha256> but got more than 500000 bytes". I'd rather use that than surface the client's "response body larger than" text. From the user's point of view the file simply does not match the manifest, and the expected digest in the message says which one. A shorter body is not refused by its length. It is still judged by its digest, so the existing test changes to a size of 20 with 8 bytes served, still reporting downloaded 8 and total 20. I'll note on that test that the longer case now lives with the failure cases.

Both ways past the limit need pinning in StatusAndBodyFailuresWithTheirTexts. One route announces 256 MiB via Route::pattern, which should be refused up front. The other is Route::endless_body with no length, which should be stopped just past 500000 bytes. Both must end with the same text. The file must be exactly at its size to count as whole: the client allows the limit itself, so exact sizes keep working.

For archives, the unpacker probably extracts a top-level zip into the version folder and then removes the zip by its path. If the zip holds an entry with the same name, extraction overwrites the archive with that entry, and the removal then deletes the entry. The fix is to get the archive out of the way first, for example by opening or moving it aside before extracting. Then the removal can't touch anything the extraction wrote. How exactly the unpacker handles the file still needs a look.

The new test AnArchiveHoldingItsOwnNameInstallsWhole serves pack.zip holding pack.zip (itself a zip) and readme.md. It expects both files in the folder, with pack.zip holding the inner bytes. That also shows nested archives stay packed, as in UnpacksTopLevelArchivesOnly.